The peephole optimiser spends more time than it should on each line it sees. Every rewrite attempt looks up the rule table again, and every rule's operand pattern goes through the general variable-binding matcher, even when the pattern is plain literal text that could simply be compared. The optimiser should do less repeated work per line and per candidate rule. The rewrites it makes and the output it produces must stay exactly the same. This matters because the optimiser runs over every generated line.

Right now `Matcher::RewriteAt` calls `Rules()` each time it runs to get the `RuleTree`. `OperandsMatch` clears `bound_` and then calls `MatchOperands` on each pattern line against the matching run line's operands. Many peephole patterns name no variable at all, so for those the binding machinery has nothing to bind and is only an expensive way to compare two strings. The rule table is fixed once it is built, so I can look it up once when the `Matcher` is constructed and keep it as a `const RuleTree&` member.

For the operands, I'll work out once, when `SplitPattern` compiles the rule, whether a pattern names a variable, using `NamesVariable(operands)`. I'll store that as a bool on `PatternLine`. `OperandsMatch` then picks the matcher per line: patterns that have variables still go through `MatchOperands` with `bound_`, and literal ones use a plain string_view equality test. This only holds if `MatchOperands` on a pattern with no variable means the same as exact equality. That needs a look, for example at how whitespace or case is treated. If it does anything looser than equality, the fast path would change which rules fire. Deciding this at compile time, rather than scanning the pattern on every match, keeps the hot loop free of parsing. Clearing `bound_` still happens first, so rules that mix literal and variable lines keep their binding behaviour.

The same pass touches related hot spots elsewhere: splitting operands once with `SplitOperands`, holding known variables as string_views, and skipping `UseOf` unless the line is `jp` or `ret`. Tests should check that the set of fired rules is unchanged over a corpus. They should include a rule with only literal operands, one with only variables, and one mixing both across its lines.